The application-folder helpers, together with settings, error text and process-exit handling, sit in the app layer and its namespace, even though they are not UI and are used from many places. They should move into the core layer so that non-UI code and tests can depend on them without going through the app UI layer.

Today main includes "app/apppaths.h" and calls cantora::app::setAppFolder(cantora::app::resolveAppFolder(...)) with the home option, the CANTORA_HOME value and the executable's path. The helpers themselves don't depend on any UI. Other code, such as the help window and its tests, reaches into app:: to get them. Moving apppaths, settings, errortext and processexit under core, with the namespace renamed to cantora::core, puts them beside the other layer-neutral code. I could keep forwarding headers or a namespace alias in app instead. That would leave two names for the same thing, so I would rather update every caller in one go.

In this entry point the change is only the include path and the namespace on the two calls. The arguments and their order stay the same. Any other callers need the same treatment, and the build setup probably needs a look so that the moved sources are built as part of core. The moved tests should keep covering folder resolution, including the root folder and a relative executable name. They should also check that a failed settings save reports why it failed and which path it was writing.